The local server and the agent manager each read ORVANE_BACKEND_URL from the process environment on their own. As a result, tests have to set and restore a global environment variable just to aim the relay at a fake upstream. Startup should read the environment once and pass the backend origin (and the data directory) in explicitly. That way tests can choose the origin directly, and the relay and the agent manager always agree on it.

Today start_local_server fills AppState::backend_origin by calling resolve_backend_origin() itself. run_setup calls resolve_backend_origin() again for AgentManager::create, and it calls resolve_data_directory() twice. The proxy and soak tests wrap server startup in a scoped setenv/unsetenv of ORVANE_BACKEND_URL. That is process-global mutation, and it only works because the variable happens to be read during startup. Nothing guarantees that both readers see the same value.

I will add a backend_origin string to LocalServerOptions, defaulting to kDefaultBackendOrigin and documented as having no trailing slash. That is why this header now includes server/backend_origin.hpp, and the .cpp no longer needs it. The server moves the option into AppState. Setup gets a function that reads XDG_DATA_HOME, HOME and ORVANE_BACKEND_URL once into SetupOptions. run_setup then uses options.server.backend_origin for the agent manager and options.data_directory everywhere. The shell probably needs to call that function in place of default-constructed options; I still need to check that. Tests drop the scoped environment helpers. They pass the origin directly, or pass it through backend_origin_from so that an absent origin still yields the built-in default. I am also marking the Result-returning start functions [[nodiscard]] so that a failed start cannot be ignored silently. Tests should confirm three things: the relay hits the upstream given in options, absence falls back to the default, and no test touches the environment.